A connected web remote client can send commands as fast as it likes, and the server handles every one of them. A misbehaving page or script can keep the event loop busy and pile up replies. Messages from one client beyond a sensible per-second allowance should be ignored, with the usual rate-limited log line, without dropping the client. The allowance should come back in the next second.

Right now `receive` checks only that the socket is a known client, the message length, that it parses as a command, and that the client has control. Each accepted message is answered through `reply`. Nothing bounds how often a client may send. `reply` also never checks whether the client has stopped reading. Only `sendToAll` drops clients whose `bytesToWrite()` goes over `MaxUnsentOutput`, so a flood of requests whose answers are never read can grow the output buffer. I'll keep a per-client window in `Client`: a start time on `m_clock` and a count. The window resets once 1000 ms have passed since its start, and each message past `MaxMessagesPerSecond` (20, enough for a person tapping) goes through `ignored`. That log is already limited by minute, so the flood doesn't spam it. I'll count before the length check so oversized messages use up the allowance too. I'll also pull the drop-if-behind loop out of `sendToAll` into a helper that both it and `reply` call. The helper skips sockets already gone from `m_clients`. Lowering `ClientReadBuffer` and `MaxFrameLength` keeps what one event-loop turn takes from one client small.

The test sends 20 + 5 probes and expects exactly 20 answers and 5 warnings. It also checks that a later probe is answered once the second has passed, and that the client is still connected. The existing bad-messages test should also assert the client stays connected.